A memory manager with its own kind of heap has no way to grow by adding heaps on demand. Today growth always builds a plain Heap at the start of the parent block. Some managers also move blocks and need every block length kept a multiple of 8, so that blocks stay 8-byte aligned as they move. Today lengths are only rounded to 4. Subclasses should be able to supply their own heap object and a coarser length granule.

Right now MemManager::new_heap sizes the parent block as the region plus sizeof(Heap). It builds a plain Heap with placement new at the block start and puts the region right after it. A subclass whose heaps carry extra state cannot take part in growth without rewriting all of new_heap, including the overflow check against UINT32_MAX and the alignment flags. Overriding new_heap wholesale is the obvious route the code suggests, but it would duplicate that logic. So I am adding two virtual hooks. One returns the object size, defaulting to sizeof(Heap). The other constructs the heap at a given place with a region, size and source. new_heap then uses the object size both for the total length and for the region offset. One catch is alignment. heap_object_flags raises the block's alignment to alignof(Heap), and a subclass heap with stricter alignment would probably need more. So I am moving the raise-to-at-least logic into MemFlag::AlignAtLeast, where a subclass can reuse it.

For movable blocks, Heap::alloc rounds BlockLength up to the manager's granule before the UINT32_MAX check. The granule defaults to 4, and must be a power of two for the mask to work. Tests should pin down that a subclass heap is constructed and laid out with its own size. They should also check that lengths with granule 8 come out as multiples of 8, and that the default behaviour is unchanged.